The launch choices struct and command-line builder still name their members and parameter with Hungarian prefixes (bDedicated, strExtraCmdLine), unlike the rest of the code. Rename them to plain descriptive names so the launch interface reads consistently. Launch behaviour stays exactly the same.

LaunchChoices holds the mod list as plain `mods`, but the flag and the extra text carry type prefixes, `bDedicated` and `strExtraCmdLine`. The free BuildGameCommandLine overload takes `bDedicated` the same way. Nothing is broken. The prefixes are only noise and don't match the neighbouring names. I'll rename the members to `dedicated` and `extraCommandLine`, and the parameter to `dedicated`. I'll leave the `extraCmdLine` parameter and the profile key names alone. Renaming those isn't needed for the struct cleanup, and touching the keys could affect stored settings.

Since these are public struct fields, every reader and writer has to follow. That covers the builder's definition and its LaunchChoices overload, the CLI code that fills choices from arguments, and LoadQuickExec and StoreQuickExec. It also covers the tests that check `LoadQuickExec(...).dedicated`, and any other users the compiler points at. The header comment on ordering and quoting stays true, because the logic doesn't change. Existing tests on the built command line should pass unchanged. A compile of everything that includes this header is the real check.